Several test files each build their own near-identical satellite element record: a name, catalogue number, epoch, mean motion, and sometimes inclination or beacon frequency. The copies have already drifted. One leaves inclination unset, another omits the beacon frequency, another fixes mean motion. The result is that "a typical low-orbit satellite" means something slightly different in each test. The tests should share one definition of a plausible low circular orbit, so fixtures stay consistent and new tests don't copy the helper again.

The satellite state list tests have a file-local `Record` helper. It copies the name, sets catalogue number and mean motion, fixes the epoch at year 26 day 100.0, and sets the beacon to 145.0. The keps file tests have a `Named` helper that also sets inclination to 98.0 and pins mean motion to 14.5, but it has no beacon. The propagation tests build their `Elements` record from scratch. A single shared builder in the common test helpers takes name, catalogue number and mean motion and fills in the rest, including a 98° inclination. That ends the drift. The keps tests call it with only name and catalogue, so the shared declaration probably needs a default mean motion. I still need to check the header for that.

In this file I'm dropping `Record` and calling the shared builder directly at every site: the two database entries, the "GONE" record that is never registered, and the name-lookup fixtures. I considered keeping a thin local alias, as the keps tests do with `Named`, but that only adds a third name for the same thing. The behavioural difference is inclination: these records now carry 98° where `Record` left the default. The refresh test checks that registered states pick up new elements, and the lookup test checks exact name matching. Neither should depend on inclination, but I'll confirm that the refresh assertions only compare fields both versions set the same way.

Elsewhere, `Named` loses its year and day parameters, so the century-comparison test needs a small local lambda that overrides the epoch. The propagation `Elements` builder starts from the shared record and then overrides epoch, eccentricity and inclination. The existing tests should keep passing unchanged. That is the real check that the shared defaults are compatible everywhere.